The call-stack sampler cannot be used. MONITOR__RASTRO_DE_EXECUCAO__ATIVAR_OU_NAO is on the list of routines that raise "not available", and the sampler's starter is left unregistered. As a result the supervisor answers false for that background row, and no execution trace is ever written. We want the sampler to work. Starting it should create its work file under the alias named in V__MONITOR_DE_EXECUCAO__ALIAS, in the VTMP directory, and add a background task. Each time the task runs, it should record the call-stack levels that changed since its last run, so a running program can be traced again.

Today the monitor registration puts MONITOR__RASTRO_DE_EXECUCAO__ATIVAR_OU_NAO into kNotAvailable, so calling it raises an error. The comment there also says the sampler's work file was not carried over and that its starter is left unregistered on purpose. The diffing logic already exists: sampleStackChanges compares the previous frames with the current ones and returns SampleRow entries. What is missing is a task that calls it and writes those rows to a table, plus a starter that creates that table and adds the task.

I will declare Monitor__Rastro_De_Execucao__Iniciar(task, idle) and MONITOR__RASTRO_DE_EXECUCAO__ATIVAR_OU_NAO in the monitor header, which is why the header now needs runtime/value.h. Their names come from the routine names the supervisor and callers already use. I will also add a registerMonitorSamplerRoutines hook and call it from registerMonitorRoutines. With that in place, the entry comes off kNotAvailable and the comment is rewritten so that only the demonstration rows' starters stay unregistered. I am not putting the sampler straight into the generic list; a separate hook keeps its file handling apart from the not-available stubs. The starter's return is true when the task handle is above 0, matching the way the other starters report success.

Edge cases. When the stack has not changed, a second run must add no rows; this is the whole point of comparing against the previous sample. The work file is opened under the alias from V__MONITOR_DE_EXECUCAO__ALIAS. V__MONITOR_DE_EXECUCAO__NOME_DBF may be empty, which probably means the file should be created in VTMP. The SEQUENCIA column should hold the record number zero-padded to eight digits. FUNCAO is compared only on its first 15 characters, since the field may be padded.

The test points VTMP at a temp directory keyed by pid and declares the globals, then calls SUPINT_VAR_GLOBAIS and starts the sampler. Inside an RT_ROUTINE scope it runs the background tasks twice with the same stack. It then checks that the task is still active, that lastRec equals the stack depth, that the bottom row is SAMPLED_ROUTINE, and that SEQUENCIA is zero-padded. Afterwards it clears the background, closes the work areas and removes the directory.